Test cleanup in GameFolder's destructor cannot delete the temporary folder on Windows when a test has marked files read-only. Stale folders are left behind and cleanup fails quietly. The folder should be removed completely on every platform, read-only files included.

Right now the GameFolder destructor restores the previous working directory. It then walks root_ recursively and adds owner_all permissions to every directory before calling fs::remove_all on the root. That covers POSIX, where a read-only directory is the only thing that blocks deletion of its contents. On Windows the read-only attribute sits on the file itself, and deleting such a file fails, so remove_all stops partway. Every call passes the error_code, so nothing gets reported and the folder just stays.

My fix is to add owner_write to non-directory entries during the same walk, but only under _WIN32. On POSIX the file bits do not matter for removal, so I leave them alone. I skip symlinks because permissions would follow the link and could change the target outside root_. A test should mark a file inside the folder read-only and check that the folder is gone after destruction.